The update session's tests depend on the real clock. The progress-pace test pushes a quarter of a million chunk reports over about a second, then checks the report count against the elapsed wall time. The install-time countdown ticks in real one-second steps. As a result the tests are slow, and on a loaded machine they can fail for timing reasons alone. The session's pacing and countdown should be drivable by a clock the test moves on by hand, so nothing waits real seconds. The application must keep behaving as it does now.

Today UpdateSession owns three QTimers directly. FProgressPace is single-shot and limits how often progress goes to the display. FWaitDelay is single-shot and holds off the install-time count for the plan's waitDelayMs. TimerStepProgressBar is a precise one-second repeating timer that steps the second half of the bar. Pacing also uses a QElapsedTimer, FSinceReport. When a report arrives within ProgressIntervalMs of the last one, onProgressAvailable starts the pace timer for the remainder. Otherwise it takes the progress at once. FSinceReport.isValid() also doubles as "has anything been reported yet". That flag matters in two places: the duplicate filter in takeProgress, and the empty-file case in onRequestDone.

The trouble is that both QTimer and QElapsedTimer read the system clock, and a test cannot step either one. To control time, the session needs its timers from outside. I'll have the constructor take a TickerFactory, defaulting to systemTicker, and build all three timers from it as owned Ticker pointers. The main form passes a factory through, so a test of the whole form can step its own clock too. The header and the main form both need the include and the new member.

The QElapsedTimer can't stay, because it would still read real time. Instead of measuring the time since the last report, I'll restructure the pacing. The first report passes at once and starts the pace. When the pace fires, onPaceOver takes whatever came meanwhile. If anything did, it restarts the pace; if nothing did, the pace stays idle, so the next report goes through immediately. For that, takeProgress has to return whether it passed anything on. Reports still go out at most once per ProgressIntervalMs, and the latest one always goes. Only the measuring is different: it is now a ticker run instead of an elapsed-time check. The "reported yet" meaning of FSinceReport becomes a plain FReported flag. That keeps the empty-file path in onRequestDone working: with no report, it still applies progress of 0 of 0 and so starts the install time.

The countdown's step length moves into a StepMs constant, and the step value is computed from FWaitMs divided by StepMs. The single-shot and repeat settings now travel with each start call. The QTimer version asked for Qt::PreciseTimer, so that whole seconds don't drift by up to five percent. The system ticker probably needs to honour that itself, which I should check when I look at it. The timers are still connected through timeout signals, now on the pointed-to objects.

Edge cases to hold. onRequestDone stops the pace before taking the last report, so the final progress always comes before the outcome. Finish still stops every ticker, and cancel still stops the wait delay and the step ticker. A pace that fires with nothing new must not restart, or it would tick forever. A wait with zero seconds still ends on the first step.

The test should use a fake clock and gates in the script. One report goes first and is seen at once. Thousands more follow while the pace runs, and none of them reach the display. Stepping the clock past the pace then delivers the latest one, and the outcome comes after the last report. The install-time tests should step in whole StepMs increments and never sleep.